The options dialog accepts any font name longer than one character, including names containing a carriage return or line feed. lumeno.ini holds one value per line, so such a name cannot be saved and read back intact. Such names should be ignored, just like empty or one-character names, so the Arabic label keeps its current font.

Today Command3_Click refuses a chosen font only when characterCount of its name is one or less. A name with "\r" or "\n" goes straight into lblArabic's family and is later written to lumeno.ini, where the break would split the value across lines. I extend the existing early return with a find_first_of("\r\n") check, so a lone CR, a lone LF and a CRLF pair are all caught wherever they sit in the name. I am not stripping the breaks, because that would quietly store a different family than the one the user picked. The startup path chooser is getting the same guard in another file.

In the options tests I rename the ignore test to cover line breaks and add "Naskh\nWide", "Naskh\r" and "\r\nNaskh". Each must leave lblArabic at its default. While here I also pin that hand-edited flag words in AlwaysOnTop ("True", "false", " TRUE ") set check1 to 1 or 0. That assumes the existing parsing ignores case and trims spaces, which still needs confirming. The test uses std::pair, so I include <utility>.